The version option prints a fixed "Veltrin 1.00" string that is written directly into the command-line code. Each release risks reporting a stale number. The printed version should always match the project's actual release version, so users and bug reports show the real build.

Right now, when `request.version` is set, `Run` writes the literal "Veltrin 1.00\n" to `out`. It returns 0 on success and `kOutputFailed` if the write fails. Because the number sits inside a string literal, nothing ties it to the project's real version, and it goes stale the moment someone bumps the release and forgets this spot. I want one place to define the version and have the CLI read it from there.

I'll include a `version.h` header and build the message by string-literal concatenation with `VELTRIN_VERSION`. For that to compile, the macro has to expand to a string literal. This keeps the existing `Write` call and its return handling unchanged, with no runtime formatting. The header and macro still need to exist, or be generated by the build, so that needs checking. A test should check that `--version` output equals "Veltrin " plus the macro value plus a newline, and that it still exits with 0.